A channel's mixer settings (volume, pan and the three sends) are named, ranged and read only inside the song compiler's own field table. That table can drift from what the synth stores. The synth should describe its mixer strip itself, so the compiler and other tools work from one list of names and limits.

Today the compiler builds a private MixerStrip struct and a list of fields for "volume", "pan", "send1", "send2" and "send3". Each field writes a real into that struct, and something then copies the values into Synth's per-channel arrays. Nothing in Synth says which values make up a strip or what their ranges are. The song header, the voice's key range and the module kinds are all moving to Parameter.h descriptions, and the mixer should follow the same pattern. I will add a static describeStrip on Synth, templated on a visitor and a pack of Synth references, so the same list serves several uses. With no Synth it only names the parameters. With one it reads or writes. With two it copies, the same way ParameterCopier walks a pair.

Because the pack can be empty, the channel index is unused in that case, and I have to mark it unused so the compiler does not warn. The ranges are 0 to 8 for volume and 0 to 1 for pan and the sends. The compiler's mixerFields probably goes away, and a MixerStrip.h reaches strips by index. Tests should check that the names and their order still match the set-up's mixer records, and that an out-of-range value is rejected at the bounds.